If the configuration file Qx3dRgbdCfg.ini or a downloaded calibration file RGBDSensorCali_<serial>.xml in a shared folder is replaced by a link to a device such as /dev/zero, the library can end up reading data that never end. Opening a session or mapping depth to a point cloud can then hang. Such files should count as absent. For the configuration file that means the documented defaults (so the buffer-node count falls back to its default). For the calibration file it means no calibration, so the point-cloud mapping reports no data instead of waiting forever.

QX_OpenFileToRead is the library's non-waiting counterpart of fopen's "r". Its documented contract today only rejects a FIFO or a socket, returning null as it would for a file that cannot be opened. A character device falls outside that rule. /dev/zero opens at once and then never reaches end of file, so a line reader such as the one behind Linux_GetPrivateProfileInt or Linux_GetPrivateProfileString probably never sees an end and never returns. A terminal would instead sit waiting for input, and a folder is not something to read either.

I want to invert the rule rather than add device kinds to a deny list. Only a regular file is read, and anything else returns null. That covers devices, terminals and folders in one place without listing each one, and every caller that already treats null as "file absent" gets the defaults for free. The header comment for QX_OpenFileToRead needs rewording to say this. The type check probably has to be made on the opened descriptor, not on the path beforehand, so a swap between check and open does not get through. That still needs a look in the implementation. Opening without waiting matters as well, since the FIFO case already depends on it.

The test runs under a watchdog so that a hang shows up as a failure instead of a stuck run. It links Qx3dRgbdCfg.ini to /dev/zero and checks three things. BufferNode comes back as the supplied default 42. DebugMode comes back as "none" with length 4. An empty section and key give 0. It then opens a GigE camera and checks the journal for exactly one QX_CC_SetImageNodeNum(serial, 1). Finally it replaces the calibration file with the same link and checks three more things: QX3D_RGBD_MapDepthToPointCloud returns QX3D_RGBD_E_NODATA, pData stays null, and the close still succeeds.